Importing a shared route archive brings in the steps and their photos but drops any recorded voices for the steps and the goal. The import should also bring those voices into the route, so a shared route sounds the same on the receiving computer.

Today ImportPlan holds, for each step, only its direction, image entry and safe photo name, and importRoute writes the photos, keeps a dated copy of the route file and replaces the steps. The boards in the archive can name a sound for a button through sound_id, but the plan never reads it, so voices are lost. I'll give each Step a soundEntry and the plan a goalSoundEntry. Both stay empty when a board names no sound, or names one the archive lacks or whose suffix is not a sound file. That way a missing voice never refuses the whole import.

importRoute then has to write each voice into the route's voice folder under a name of its own. It keys each voice by photo, or by the goal's key for the goal. replaceSteps gets the voice map and replaces the voices inside the same transaction as the steps, so the route and its voices change together. If anything fails, the route stays as it was and the written photos are removed. I still need to check that voice files written before a failure get cleaned up too. One sound entry used by several steps should be written only once. Tests should pin down a round trip with step and goal voices, an archive with no sounds, and a failure that leaves the old voices in place.